The half-float conversion code has three problems. It draws warnings under Clang with -Wpedantic from the F16C conversion intrinsics. Its run-time check for F16C relies on a compiler feature query that not every compiler accepts for "f16c", so the file can fail to build. And 3D LUT entries larger than the half range turn into infinite texels, which then filter to NaN on the GPU. I want the file to build cleanly on both compilers, the hardware check to work everywhere, and out-of-range LUT values to saturate at the largest finite half.

Right now `has_hardware_half` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for "f16c" and "avx". Some compilers reject "f16c" as a feature name, so the file won't compile there. I'll read CPUID leaf 1 myself through `__get_cpuid`: F16C is ECX bit 29 and AVX is bit 28. The 256-bit path in `hw_many` uses AVX registers, so I also want the OS to save them. That means checking OSXSAVE, ECX bit 27, and then reading XCR0 with `xgetbv` and requiring both bits 1 and 2. If `__get_cpuid` reports that the leaf is unavailable, the answer is false. The result stays cached in the function-local static, so this runs once.

The warnings come from the conversion intrinsics themselves. Under Clang they are macros built on compound literals, and -Wpedantic flags those in C++ as -Wc99-extensions. I don't want to drop -Wpedantic or pull the intrinsics out to a separate file, so I'll push and pop that one diagnostic around just the `target("f16c")` functions, and only when `__clang__` is defined. Everything else in the file stays under the full warning set.

For the LUT, the software and hardware conversions both overflow large floats to infinity, which is correct IEEE behaviour. I'll keep them that way and add a separate clamp that callers apply when saturation is what they want. It limits a value to ±65504 and maps NaN to 0, because a NaN texel would poison filtering just as an infinity does. The header gets a comment describing this. `lut_texels` will clamp the three colour channels before building the RGBA floats. Alpha is already the constant 1.0, so it needs nothing. Other places that feed user data into half textures probably deserve the same look.

Tests should pin down the clamp's edges. Exactly 65504 and -65504 pass through unchanged, values just beyond them and both infinities saturate, NaN gives 0, and ordinary values are untouched. A LUT test should check that an oversized entry produces the half for 65504 rather than infinity. For detection, a test can compare `floats_to_halves` against `float_to_half_software` over a range of inputs, whichever path the check picks on the test machine.